The fuzz target's wrapping of the DWORD assembly statement doesn't match the project's formatting style, unlike the reformatted sources elsewhere. Bring this file in line so a formatting check passes and future diffs stay free of whitespace noise.

In the kRegDword branch, the fuzzer copies up to four bytes into a zeroed word array and builds a little-endian uint32 called number. It then checks that the reported value equals std::to_string(number). The initializer is split after the third term, and the cast of word[3] is aligned under the first operand. The project's formatter now seems to prefer breaking right after the equals sign and keeping the whole expression on one indented line. The other files being reflowed the same way, including moving an include and rewrapping long calls, point to a tree-wide pass with a changed formatter config.

The change is layout only. The operators, the static_cast on the top byte, the std::min bound of 4, and the FUZZ_CHECK comparison all stay exactly as they are, so I shouldn't touch the expression itself. No new test is needed. The existing fuzz target should build and behave identically, and running the formatter in check mode over this file should report nothing.